Two faults let the settings window send the unit something other than what the user meant. First, if text is pasted into a plain value cell and it carries a line break, such as a line copied with its ending or several lines, the break reaches the unit. There it ends the command, and the remainder is answered as a separate command. Only the first line should be taken.

Second, the unit has no time zone, but dates and times are handled in the computer's local zone. A wall-clock time that the local zone skips when clocks go forward becomes invalid. One example is Moscow at 02:30 on 27 March 2011. Such a time should be shown, picked, checked and written exactly as given.

In the settings table's value delegate, when an unmasked cell is committed, the value stored is `line->text()` exactly as the editor holds it. If the pasted text carries a carriage return or line feed, that value is what is later written to the unit. On the wire a line break ends the command, so the unit takes the first part and treats the rest as another command. Masked cells are different: they go through `mask.storedText(line->displayText())`, so the mask already governs what they keep.

For unmasked cells I will cut the value at the first `\r` or `\n` and keep what comes before it. That is how a single-line field behaves anyway. I prefer this over stripping every break and joining the pieces, because joining would silently glue a login and a password into one value. It also covers a bare `\r` as well as `\r\n`. If the paste starts with a break, the value simply becomes empty. I leave masked rows alone. The tests should pin down what they produce: a length pasted as "45\n" leaves the value at 30, and a phone pasted as "916\n123a4567" ends up as "8-9161234567".

The clock problem has one cause in three places. `TFDateTimeEdit::pickedText` builds a `QDateTime` from the picked date and time in local time. `isWireDate` validates text through `QDateTime::fromString`, which is also local. `toDateTime` also builds local `QDateTime`s. In a zone that jumped from 02:00 to 03:00, a time like 02:30 on that day has no local representation, so it comes out invalid. The dialog then cannot render it faithfully, the write path probably rejects it, and values converted from the unit's numeric dates become invalid too.

The unit keeps no zone, so I want a carrier without one. Building these `QDateTime`s in `Qt::UTC` gives exactly the wall-clock fields, with no gaps and no ambiguous hours. Letting local time "repair" the value is wrong, because that moves 02:30 to 03:30 and the unit would get a different time. For `isWireDate` I will keep the existing pattern check, but then validate the date part with `dd.MM.yyyy` and the time part with `HH:mm:ss` separately. That way no zone gets involved, and text like "32.01.2026 00:00:00" still fails. Other callers of `wireDate` or date parsing may make the same local-time assumption, and that still needs a look.

These tests have to run under a zone that actually has the gap, whatever the machine's own zone is. So they need a small support helper that sets Europe/Moscow for the test's scope and restores the zone afterwards. I will include it here and in the settings write tests. This file also needs `QClipboard` for the paste tests.

The paste test should open the editor with F2, select all, paste through the clipboard, press Return, and compare the stored value. It should have rows for an unmasked APN with a trailing `\r\n`, a multi-line FTP login, and the two masked rows. The clock test should open the dialog on ArchiveStart set to 27.03.2011 02:30:00. It should check that the dialog shows that date and 02:30, then set 02:45 and check that `pickedText` and the stored value are both "27.03.2011 02:45:00". While I am in the clock dialog, I also want to pin down a related path: during an active GSM call it writes at once even though `settingsReadOk` is false. That means `Timer2` is idle until Now is pressed, then runs at 200 ms. The trace should show a single `date=` command, the log should say the device time was rewritten, and the row should not remain marked changed. The form should stay enabled with `Timer1` running.